The echo display tests against the running program fail on a loaded machine. The window, the first paint or the ping traffic can arrive later than the short action timeout allows, and the tests still press buttons before the screen is drawn. The tests should wait for the program as patiently as they do at start-up and act only once the main screen is visibly drawn.

Today the fixture's setup waits for the window and the "Init Gui ... OK" log line under start_ms. It then waits only action_ms for the window area to reach 1000 wide. The four-transceiver test also gives the pings only action_ms to exceed 4 * 20. On a busy machine the program is still starting at that point, so these short waits are the wrong budget. A window of the right width is also not proof that the screen is painted. A press can land before the buttons exist and be lost.

I will put the width wait and the pings wait under start_ms as well. I will add one more wait in setup that passes only when the on-screen pixels, checked with s_x_display::colours_in(pixels(), 8), show at least 8 colours. A blank or half-mapped window fails that test, and the failure message carries the log. I prefer a visible-paint check to a longer fixed sleep because it ends as soon as the screen is ready. The other echo-display fixture's start gets the same check so that both suites wait the same way.